The book list for a pen hands other code only display strings: a full path, a stat text made of a Chinese prefix and the number, and a one-letter flag (D, S or E). Backup has to recover the entry name by cutting the folder prefix off the path, take the number as its first three characters, and turn the letter back into custom, smart or shared. That is fragile and ties backup to how the list is displayed. The list should carry each book's entry, number and kind directly, while showing books the same way as now.

Right now the `Listing` class turns each accepted entry into a `ListData` row as soon as it reads it. It builds the file with `joinPath(pathZiro_, entry.path)`, sets the stat to `customStatPrefix` or `smartStatPrefix` followed by the number, and sets the flag to "D" or "S". It then overwrites the flag with "E" when the name string starts with "ATT". Shared rows are also recorded in a side vector `shared_` holding a row index, the target and the extension. `finish` goes back through that vector and sets each shared row's name to the target's name plus "(target)". So the real facts about a book — its entry, its number, whether it is smart, what it points at — are spread across strings and lost once the row is built. That is why backup has to strip a prefix with a `std::min` guard and map flags through `kindOf`.

I want the listing to keep one plain record per package: the file, the entry path, the number, a smart flag, a title, and an optional shared target. The row is made from that record only at the end. This removes the `shared_` side table and the index into `rows_`. `targetName` can read the target from the record and pick ".vxs" or ".vxr" from the smart flag instead of keeping an extension string. The stat prefixes and the flag letters then become presentation details owned by whatever builds the row. `kindOf` in backup goes away, and the prefix constants can leave the header once nothing else uses them, which still needs a check.

Edge cases stay the same. An extension other than vxr or vxs is skipped before anything is stored. A name that is neither ATT nor VXB is dropped. A shared package whose target is not plain, or has no name, gets an empty title. It must still show its number so it can be seen and removed. The row builder needs to keep appending the target for shared packages, probably as before.

Tests should pin down that backup gets the right entry, number and kind for a custom, a smart and a shared book. They should also check that a shared book with a missing target still lists with its number, and that displayed names and stats are unchanged.